Sales reports (top items, tender breakdown, HSN summary, category-wise sales) slow down badly on shops with a long history. Every report walks all bill lines of both the live and the archived tables, even when the chosen date range falls wholly in one of them, and then makes SQLite group and sort every line. For a large shop this makes the reports screen sluggish. The reports should come back much faster on big databases and return the same figures as today, including merging payment modes that differ only by surrounding blanks.

Today each line-based report but category sales is one statement. `topItems` unions the live `bill_items`/`bills` join with the archived join, groups by item name, orders by revenue and applies the limit. `hsnSummary` does the same per HSN code. `tenderBreakdown` unions the two bill tables, groups by payment mode in SQL, then trims modes in code and adds together those that collapse to the same text. `categoryWiseSales` runs a live and an archived statement and merges rows by category name with a linear `find_if`. Revenue, date-wise and modified counts already loop over a pair of statements, one per era.

The cost comes from two places. There is no index on the lines' bill id, so a join from bills to lines reads every line of that table whatever the range. And the GROUP BY makes SQLite sort every selected line. A range that lies wholly in the live era still pays the full scan of the archived lines, and the reverse is also true.

My plan is to split every line read into a live and an archived statement. Before running each one I check, with an indexed `EXISTS` on that era's bill table, that it holds at least one bill in the half-open range. `forEachLine` handles this and passes each row to a callback along with its era. I move grouping into code with fold objects kept next to the SQL in the shared statements header, backed by hash maps, so the benchmarks can run exactly the same work on bare SQLite. I could have added an index on the lines' bill id, but that is a schema change for every existing shop. Keeping the union and only dropping the GROUP BY would still scan both eras. For category sales, the line statements return a category id and a sum, and the names come from a separate `categoryNames` read. The fold is told the era, probably because the two eras do not resolve categories the same way; I need to confirm that in the fold. Tender becomes a plain read of bill rows per era, folded in code. For consistency, the revenue, date-wise and modified loops iterate arrays from the header in place of brace lists.

Rows are read through a new `Statement::getTextView`, which avoids building a QString for every line. The view is only valid until the next step, so each fold has to copy a key the first time it sees it. A NULL text comes back as an empty view, and `getDouble` on NULL yields 0, so the old `isNull` checks move into the folds. Tender must still trim, skip empty modes, and add up rather than overwrite modes that differ only by blanks. Category must skip rows with no name, as before. Top items has to sort by revenue descending and cut at `limit` after merging both eras. Otherwise an item sold in both eras could be cut too early or appear twice.

Callers keep the same signatures and return types, so nothing above these functions changes. The shared header has to include the query result types it now builds. The benchmark data generator needs to produce a shop large enough for the gain to show.

Tests should compare each report with the old results on a generated shop for three kinds of range: one that spans both eras, one wholly in the live era, and one wholly in the archived era. They should also cover an empty range, padded and blank payment modes, NULL HSN codes and category names, items present in both eras near the limit cut-off, and equal revenues, so that the ordering is deterministic.